The comment above DesktopEntryProcessMatcher has over-long lines for part of its text, so it no longer matches the narrow wrapping of the rest of the comment block. Rewrap that text to the same width so the header reads consistently, changing no wording and no behaviour.

The class comment for DesktopEntryProcessMatcher wraps most of its text at a narrow width. Everything from "the one whose own arguments it carries" to the end runs past it, packed into a few very long lines. It covers the most-arguments rule, how a blocked application is known, the tie-break between entries that start the very same command, and the things that never count as an application. The cause is probably that this text was added or edited and never rewrapped. I only reflow those sentences to the width of the lines around them and keep every word, so the meaning of the contract stays the same.

The related change in another file, which renames the hidden variable to ownEntry, probably comes from the same cleanup. Since the edit touches only comment text, no test needs to change. A build that still compiles is the only check I expect.